The simulated LOP daemon cannot yet reproduce a real hazard: a late answer to a client's previous command arriving just before the answer to its current one. Without that, tests cannot show that kelvor ignores stale replies. For example, a get must not take the first chunk for the second, and a set must not read an earlier acceptance as the answer to a refused chunk. The simulator needs a fault switch that replays the sender's previous answer before the real one.

Right now the simulator's fault switches cover silence, lateness, foreign replies, copies from another socket, duplicates, cut answers, a wrong `len`, failures and missing answers. None of them re-sends an answer that belongs to an earlier command from the same sender, and that is the case where a client that takes the first datagram it receives goes wrong. I add a flag to SimLopFaults, earlierAnswerFirst. The daemon also needs state: a map from sender path to the last answer it sent to that path, m_lastAnswer. It has to hold the answer as actually sent, after the cut and `len` faults, because that is what a late copy would look like. In answerCommand I swap the new answer into the map under the mutex and, if the flag is set and an earlier answer exists, queue the earlier one first. A sender's first command has nothing to replay. stopped() clears the map so that nothing carries over a restart.

The header comment has to list the new switch. The test should run a two-chunk DSS key get and check that both chunks come back right. It should then run a set whose second chunk is refused and check that the refusal is reported and that no start-SSH command is sent.